The real-service viewer tests have no case for batch XML signing where the document points to a stylesheet whose signed copy sits next to it on a server. That is the path where the service should open the signed stylesheet rather than the plain one. These tests also only ever log on with the ordinary "signer" identity, so a batch signed with the qualified key is never tried. I want an end-to-end test that runs a full open/write/read/close batch with such a document under the qualified identity. It should check that the signed output verifies back to the exact document bytes.

Today the fixture's `Logon()` always loads `SharedTestPki().P12("signer")`, and every test goes through it. That suits the existing single-file cases like `RefusedPreviewSignsNothing`. It cannot express "sign this batch with the qualified certificate". The smallest fix is a `kind` parameter that defaults to `"signer"`. Every existing call keeps its current behaviour, and the new test calls `Logon("qualified")`. I prefer this to a second near-identical helper, because the D-Bus setup, the 60000 ms timeout and the error assertion would otherwise be duplicated.

For the stylesheet I need a real detached-free CMS copy. I sign `s.xsl` with `openssl cms -sign -nodetach -binary -outform DER` using the signer cert and key, with the `TestPki::PASSWORD` passphrase, and I assert that the tool exits 0. Signing the stylesheet with the ordinary signer while the batch uses the qualified key keeps the two identities apart. That way a mix-up between them would show.

A loopback `HttpPeer` serves both `s.xsl` and `s.xsl.p7m` as named bodies. The document carries an `xml-stylesheet` processing instruction whose href is the peer's `/named/s.xsl` URL. Serving both files means that whatever the service fetches, the request resolves. What the test actually pins is that the batch completes and the output verifies. I still need to check in the service code that it really looks up the `.p7m` sibling, as the comment says, rather than leaning on the test for that.

The batch flow runs through the Vedrix calls. `OpenXmlBufferMassiveSign` takes `{1, 3, 2}` and `WriteXmlBufferMassiveSign` takes the document with name "Ordine" and id "42", and both must return 0. The review window is driven by setting `windows->review` to a lambda. The lambda marks each `BatchDocument` with status 1 and calls `run.sign`. It returns `FRAME_FAILED` on the first nonzero result and `FRAME_SIGNED` otherwise. I reset `windows->review` to nullptr straight after `ReadXmlBufferMassiveSign` and before any assertion. If an assertion aborts the test, the hook then cannot leak into later tests.

The read reply must have three elements. The third must equal `LAST_RESULT`, and the second must be "42", which ties the output to the id that was written. The first element is base64. I decode it, write it to `ordine.p7m`, and require that `Verified` returns exactly the original UTF-8 document. That proves the processing instruction and content were signed untouched. `CloseXmlBufferMassiveSign` must return 0 to finish the batch cleanly.

Edge points to keep in mind: the stylesheet is an empty `xsl:stylesheet`, so the test exercises finding and checking the stylesheet, not rendering it. The openssl status variable starts at -1, so a tool that never reports still fails the assertion. Nothing else in this file should need to change beyond the defaulted parameter. The qualified P12 must exist in the shared test PKI, which I should confirm.